Our thread tests rely on fixed sleeps and guessed drawing counts, so they fail when the thread starts late or the machine is slow. The helper-thread test class should also let a test wait for a thread's own end without joining it, so it can inspect things first.

JoinEnded already polls Ended() every 10 ms for up to 120 s of virtual time. If the thread has not ended by then, it returns false. Otherwise it joins and reports whether the thread was cancelled. The polling loop is built into the join, so a test that only wants to know the thread has finished on its own has to copy that loop. The alternative is to join, and that also collects the result and clears started_.

I will move the loop into a public WaitEnded that returns Ended() after the wait and does not join. JoinEnded then becomes: if not started_ or WaitEnded fails, return false; otherwise join as before. The behaviour is unchanged, including the 120 s limit and the 10 ms step. WaitEnded does not check started_, so it probably should not be called on a thread that was never started. A test should confirm that JoinEnded still returns true for a thread that ends normally, and that WaitEnded leaves the thread joinable afterwards.